When the tray starts and finds an agent already waiting, it sends one summary notification. If another agent then starts asking soon after, it is folded into a summary too, as if both had started together. It should get its own "needs you" notification with a "Go to it" action. Clicking that notification should go to that agent: find its process and log one line that says why no terminal came to the front when it has none. The desktop test should cover this whole path, not only the first summary.

In `NeedsYouEpisodes::update`, `change.burst` is true on the first look (`first_`) whenever anything has started, and every burst then sets `lastBurst_ = now`. So the starts that the first look finds count as a burst that is still going on. Any agent that starts asking within `kBurstSpan` after that makes `burstGoesOn` true and is folded into a summary, not told on its own. But what the first look finds did not start together with anything later. It only reports what was already waiting. I am splitting the condition into a `together` flag, meaning a burst goes on or too many would be told alone (`kMostTold`). The burst stays `first_ || together`, but `lastBurst_` is only set when `together` holds. An episode after startup is then judged on its own, and a real burst still extends the window as before.

The desktop test has to pin this down from start to end. Today it seeds docs with `home_.claudeRuns("d0c5")`, checks the summary popup, clicks it to open the menu, answers docs and waits for `CloseNotification`. I am adding a second agent, web, that starts asking right after that, well inside any burst span from the first look. The test then waits for the monitor to see the string "web needs you". Before the fix that string would probably never come, because web would be folded into a summary. I also check that the notification offers "Go to it".

The click has to lead somewhere checkable. I want the tray to find web's process and report it on stderr as "going to an agent: web: process <pid>". So the agent needs a real pid with a session file the tray trusts. I start a `Child` running `/bin/sleep 600` in the fixture home, with `TMUX` and `TMUX_PANE` taken out of its environment. It then has no terminal and no window of its own, and the line has to explain why nothing came to the front. The session files for docs and web carry that pid, `processStartTime(agent.pid())` as `procStart`, and `kind` "sdk". This is likely so the tray does not reject the pid as reused. That needs the `platform/process.hpp` include. Both sessions point at the same sleeper. That is fine, because the test only checks that web's click resolves to that pid.

Clicking is the fiddly part. Dunst may still show the earlier popup stacked with the new one, so I wait for a Dunst window wider than 100 pixels. I read its geometry and click 8 pixels above its bottom edge, which should be web's entry, not the summary at the top. web's cwd is a nonexistent path so nothing on the machine can match it by chance. Its transcript lives under `-src-web`.

The test should pin down three things. A start after the first look gets its own notification. That notification has the "Go to it" action. Its default action logs the agent's name and the exact pid. Separately, the agent row's amber and secondary colours move to style sheets, since palettes are ignored inside a styled button. That does not touch this test.